Saved state does not bring back exactly what was saved. Float lists are written with three decimals, hit times, note starts and lengths with four, and lane LFO rates, depths and targets with four, so a reload quietly shifts values (for example 0.9996 comes back as 1.0 and a hit at 2.00004 moves to 2.0). A lane LFO's curve is not saved at all, and its ramp target is lost when ramp is off. Every finite value should read back bit for bit. Values that need no extra digits should keep today's text, and numbers should still use a full stop under any locale.

Today the float list writer goes through appendFloatDecimal. It scales a float by a power of ten, rounds halves to even and writes a fixed number of decimals, and the tests pin this to the general decimal text with three places. Readers then accept the loss: the float list tests allow 0.0005 of error, and the lane LFO round trip allows 0.00005. Hits and notes are written with four decimals, so 7.12345 becomes 7.1235 and 0.03125 becomes 0.0312. A lane LFO item has six parts, or eight with a ramp. The curve is never written, and the reader sets it to 0. Without a ramp, `to` reads back as 5/9.

The cause is that the writers fix the precision. The readers are not at fault. Adding more decimals everywhere would make every file bigger and change text that is already exact. It could still miss some values and would create noisy trailing digits. I want the shortest fixed text that reads back as exactly the value, with at least the old number of decimals. Then 0.5 stays "0.500" and 1.0 stays "1.0000". Only values that need more get more, such as "0.12345", "0.9996" and "0.33333334". std::to_chars in fixed format gives the shortest round-trip digits, so I pad after the point up to the minimum. Hits and notes hold doubles while lists hold floats, so one template over the number type serves both. The writer runs for every lane value, so the text is built in a buffer on the stack. to_chars ignores the locale, which keeps the decimal-comma locale test valid.

The reading side must match. floatOf currently goes through a double and then narrows to float. For shortest float text this can rarely round twice and give a neighbouring float. I read with from_chars straight into a float and handle a single leading sign myself. Anything out of range, or not a number, falls back to the existing double path, which gives 0 for values beyond float range.

Edge cases need care. Infinity and NaN must still be written as a finite value, and I write 0. Negative zero must not come out as "-0.000". Huge values like 3e9 and -1e20 need room in the buffer for all their integer digits. Halves and values just beside them must come back exact. Hit durations are still written only for long hits: 0.000001 is dropped and 0.0000011 is kept. I believe that threshold does not change.

The lane LFO format has to grow so that curve and `to` survive. A bent curve adds a ninth part. Items of six, eight or nine parts are accepted, and seven, five or ten are skipped. The reader must take the ninth part as the curve. Six-part items keep reading `to` as 5/9, which should probably become a named constant. The writer probably has to use the longer form whenever `to` or the curve differ from what a shorter item would read as, so that the round-trip test can demand exact equality. The processor probably has to load the list for lanes whose LFO has no parameters, such as Chop, and use defaults when the item is missing. The state writer test's expected text changes to "0.33333334".

The tests should cover several things. Float lists should read back equal, not near. A 1024-value lane should survive exactly. Rewriting read values should give identical text. A varied set of single values should come back bit for bit with at least three decimals and no signed zero. Hits, notes and lane LFO texts should be updated to the new digits. A nine-part item should read with its curve.